Pupils can zoom the form windows, but the frame control does not follow. Its etched border stays one screen-pixel wide, and the gap cut into the border around the caption keeps fixed pixel sizes, so at higher zoom the caption sits awkwardly and the lines look thin. The frame should scale its border width, caption offset and caption padding with the window zoom, the same way the other drawn controls do.

QtFrame paints an etched border through WholePixelBox. The line width comes only from the device pixel ratio, so a 200% zoom on a 1× screen still gives one-pixel lines. The caption is placed at a fixed 8 pixels from the left, and the background patch that breaks the border around it is padded by a fixed 2 pixels on each side. The font already follows zoom, because the shared setup in QtControlView now builds it with zoom(), and the geometry is scaled too. That leaves the line width and the hard-coded offsets out of step. WholePixelBox now takes a zoom and computes its line width from the screen ratio times zoom, so the frame passes zoom() when it builds the box. The caption offset and the padding become qRound of their base value times zoom(). I compute the padding once and use it for both the left shift and the doubled width, so the patch stays symmetric about the text. The setup helper was renamed to prepareWidget, so the constructor call has to follow.

At zoom 1 the rounding gives 8 and 2 again, so nothing should change at 100%. A test should check exactly that, and also that at zoom 2 the caption starts at 16, the patch runs from 12, and the lines are two screen pixels wide. On a fractional zoom the padding rounds, which is acceptable. Rescale repaints through update, so the frame needs no extra handling when the zoom changes.